Loading result sets with many date-time columns is slow, because turning each stored wall time into a local date-time consults the time-zone database once per value. I want reading rows to be cheap again without losing the current behaviour around daylight saving. A wall time in the hour skipped when clocks jump forward, or in the hour that happens twice when they fall back, must still come back from the database with exactly the date and time of day it was written with. The server's own text rendering must agree with it too. A test should pin this down for São Paulo's 1986 changes.

Today `db::localDateTime` builds a `QDateTime` with `Qt::LocalTime` and only falls back to special handling when that wall time does not exist or comes out shifted. A local-time value resolves its offset through the zone database on every construction, and that is the cost we pay for every value read. Almost every calendar day has one offset from start to end. So I can work out whether a day is uniform once, remember its offset keyed by Julian day, and return a `Qt::OffsetFromUTC` value carrying that offset. That keeps both the instant and the wall time. Days where the offset changes, or where midnight itself is skipped, fall through to the existing local-time path. A `QTimeZone`-based value would still do the lookup, so it doesn't help. The cache is per thread, and I bound it by clearing it past a size limit. It must also reset when `TZ` changes, since tests and possibly callers switch zones at runtime. The header comment on `localDateTime` needs to describe the new offset-carrying result. Separately, the exact-size `reserve` in `DataSet::appendFetched` probably defeats geometric growth when many batches arrive, so I drop it.

The test needs to hit the awkward cases. In São Paulo, 1986-10-25 00:30 never happened, because clocks jumped at midnight, so that day is not uniform. 1986-03-14 23:30 happened twice. 1986-10-24 23:59:59 sits on a uniform day right before the gap. I set `TZ` and call `tzset`, and check that the first two constructed values keep their time of day. Then I insert them into `valores`, whose schema still needs a look in the fixture. I read them back in id order and compare date, time, and the server's `to_char` text against the wall time. At the end I restore the previous `TZ`, or unset it, and call `tzset` again so that later tests are unaffected.